Numbers written into the report carry no check for infinity or NaN, so a broken calculation can quietly print garbage values into the file. Any value that is not finite should stop the report run with a CalcError saying which quantity it was. Every report number should also be formatted the same way, whether it uses the fixed-decimal pattern, Str form or the plain form.

Today ReportLine only builds text: Indent, Column, Text and the 14-column zones. Each caller formats its own numbers before handing the string to Text. Nothing checks whether a value is finite, so an inf or nan from upstream reaches the report unnoticed. The number_text helpers (FormatPattern, StrForm, PlainNumber) format a value as given. The RoundedMagnitude rework there prints with "%.*f" and does not treat inf or nan specially, so a non-finite value would produce meaningless text.

I'll give ReportLine three methods: Pattern(value, decimals, what), Str(value, what) and Plain(value, what). Each one runs the value through a single CheckFinite in the .cpp file, which throws CalcError with the message "<what> is not a finite number". Putting the check inside the line builder covers every number that reaches the report, rather than trusting each caller to check. The `what` argument names the quantity so the error points at its cause. Callers that format numbers themselves still need to move to these methods, which I need to look at. I'm also changing the access specifiers to an indented style while I'm in the file.

Tests should pin down three things: inf, -inf and nan each throw with the named message from all three methods; finite values give the same text as the helpers, e.g. " .5" and "-2" for Str; and decimals 0 gives "0.".